The font chooser in the settings dialog ignores the grid's font colour. It can't show or change it, and it opens on a bare family and size instead of the face the grid actually displays. Users should be able to pick the colour along with the font, and the chooser should open on what the grid shows. Tests need to check both.

This file is the fake user interface that the tests use. Its ChooseFont hands back FontAnswer when one is set and otherwise returns false. It ignores the colour it is given, which matches the desktop implementation: QFontDialog has no colour, so the colour stays as it was. Now the real chooser will return a colour, and the main window will pass the grid's own font with its fixed-pitch hint. The fake has to let tests see what the chooser was opened on and set the colour it returns.

I'll have the fake record each call's font and colour in a FontPresets list. I'll add a FontColorAnswer, and while it is invalid the colour comes back unchanged, so existing tests keep their behaviour. The colour is only written when a font answer exists, because a cancelled chooser should leave both untouched. Tests should check that a settings record with a missing face opens the chooser on that family and size, resolving to the same face the grid shows, with the stored colour. A chosen colour should end up in FontColor.